The benchmarks get their fake device root from their own bench-only helper. That helper copies what the test fixtures already do: make a temporary directory and, when asked, put the staged resource bundle into it. Keeping two versions of this setup lets them drift apart. The benchmarks should use the same temporary-directory and resource-bundle setup as the tests.

Today this benchmark builds its root with bench::BenchDeviceRoot and passes Contents::ResourceBundle. The other benchmarks pass either ResourceBundle or Empty. The test side already has a TemporaryDirectory type. It also has an installResourceBundle function, written inline in a test fixture header, that copies LunadozeBundle.bundle from LUNADOZE_STAGE_DIR. So the enum only chooses between an empty directory and a directory with the bundle in it. I can drop the enum: each benchmark makes a TemporaryDirectory, and the ones that need the bundle call installResourceBundle before DeviceFileSystem::setRoot. That keeps the bundle-copying logic in one place.

To share installResourceBundle, I move it out of the fixture header into its own header, which the fixture then includes. Adding a Contents-style option to TemporaryDirectory would push a tweak-specific detail into a platform test type, so I won't do that. In BenchDevice, root_ is declared before the other members, so its path already exists when the constructor body copies the bundle in. Once every benchmark stops using BenchDeviceRoot, it can probably be deleted, but I still need to check for other users. The build also has to let the benchmarks include these test headers and pass LUNADOZE_STAGE_DIR to them. The benchmarks themselves act as the check: those that need the bundle should boot with the tweak resources in place.